When the whole frame is damaged, for example after a scale change, the compositor draws it into an offscreen tile the size of the frame and then copies every pixel into the target. That doubles the pixel work on full redraws. Full-frame renders should draw straight into the target instead.

Right now render calls ensure_tile up front. For each damage rect r it grows r by one pixel and clips it to the frame to get t. It has draw_tile paint everything under t into tile_->pixels through tile_->canvas, then copies the r part back into target. When t equals r, the rect already covers the frame, so the tile is the frame itself and the copy only repeats work already done. That is the case right after set_scale damages all of it.

I'll pass the destination Pixmap and Canvas into draw_tile and draw_widget rather than having them reach into tile_. When t == r, render builds a Canvas on target and draws there directly, with no copy. The unused r parameter goes away. ensure_tile moves into the partial-damage branch, so a full-frame render probably no longer allocates the tile at all. Both paths should give the same pixels. A test should check that a full-frame render matches a tiled one, and a benchmark should measure the saving.